I'm splitting the settings into per-feature groups: comms, data, temperatures and FFT for the window, colours for the colour dialog, and files for recording. A user's settings file must survive this unchanged. When a complete file is loaded and saved again, it has to come back identical byte for byte. That covers CR LF line ends, comments, quoted values, and keys and sections the program doesn't know. Nothing should be lost or reordered.

TSettings is becoming a struct that inherits from one struct per section. The colours move into TColourSettings and the [Files] fields into TFileSettings. The number parsing and formatting now live outside LoadSettings and SaveSettings. The colour form and data-file dialog now take only their own struct. Each piece can be read correctly on its own and still drop a key, rename one, or write a colour under the wrong section. Per-field tests won't catch that. I want one end-to-end check that LoadSettings followed by SaveSettings writes the file back exactly as it was.

The test parses text with every section and key, each set to a non-default value. The text uses CR LF line endings and both ";" and "#" comments. It includes a quoted Station with spaces, an unknown key "Later" in [Data], and an unknown [Elsewhere] section. It loads into DefaultSettings with the files feature on, checks that Station keeps its blanks (" AB "), saves, and compares TIniFile::Text() with the input. DCTimeConst 0.25 checks that the decimal formatting gives back the same text. FirstSampleCol 65535 and BgdCol 16777215 check the colour integers. I leave BaseDir without a trailing "/" on purpose, because SaveSettings adds one to a BaseDir that ends in "/".